When the I/O broker is showing a dialog, it declines incoming infrared sessions without reading their headers. Its answer then carries version 0, because it never learnt the appliance's version. Today the appliance's upload check treats that answer as a malformed response rather than a declined session. So the fault test for declined-while-dialog expects a failure exit and a "response object" problem message. A declined session should be reported as declined and exit cleanly, and the test should expect exactly that.

Right now ReadUploadResponse checks a session response by comparing the version word at offset 2 with the smaller of Vers and 2. Any mismatch fails. A declined answer of C0 01 00 00 … with a nonzero appliance version therefore counts as malformed. The fault table row InfraredDeclinedWhileTheDialogIsUp records this. Each of its three EXPECT_DECLINED runs expects exit code 1 and the text "session header: response object C0 01 00 00 00 00 00 05", and the comment calls it a problem. That is wrong. The broker is legitimately declining, and 0 is simply what it sends when it never read the header.

The fix is a narrow exception: accept version 0 only when the answer is Declined. I prefer this to loosening the version check in general. An accepted session with version 0 against a version-1 appliance must still be malformed. So must a declined session carrying some other wrong version, such as 3. Keeping those two cases failing is what stops the exception from hiding real protocol errors. The appliance should then report the session as declined, with text like "session header declined:" followed by the bytes. I still need to check that the reporting code produces that message.

In this fault table, the three declined runs change to expect exit 0, and DECLINED_UNREAD becomes the declined message. Its comment should say the appliance takes the answer as a declined session. The dropped first run and the "Host Not Responding" expectation stay as they are. The unit table should cover version 0 declined with Vers 7, plus both still-malformed cases.